The expense importer stamps each imported row with the logged-in user's code, and it reads that code from a loose global. Other modules are moving to a single program-session object that holds the current user. The importer should take the user from that same session so that every part of the system agrees on who is logged in.

Right now InsereDespesas20 binds USU_CODIGO on the insert/update command by reading the free-standing CodUsuarioLogado global. Elsewhere, code such as the connection data module's logout and error logging, the note-fiscal controller and the tools windows is being pointed at SessaoPrograma().CodUsuario. TProcurarBD goes through its own m_sessao. If this importer keeps reading the old global, it depends on that global being kept in sync with the session. That is the kind of drift this migration is meant to remove. The fix is small: include the session header and read CodUsuario from SessaoPrograma() at the point where the parameter is bound.

I'm not passing a session into the importer's functions, the way TProcurarBD carries m_sessao. These are free functions fed from a TLinhaImportacao. Reaching for the process-wide accessor matches how the other free-standing code is being migrated. A test should check that an imported expense row carries the session's user code. It is worth seeing what happens when no user is logged in. Whether CodUsuarioLogado can then be removed entirely still needs a look across the project.